The memory watch and the CPU limiter still write their events straight to the process-wide logger, while everything else a scan reports goes through the scan's own event sink. So the "memory resources" debug event, the low-memory warnings and the "CPU limiter caused program to hang" notice skip whatever that sink does with events. For file checks they also land away from the entry they belong to. These events should reach the same destination as the rest of the scan's output, and the sink's own debug setting should decide whether debug events are produced.

Right now `resourceCheck` asks the global `Log()` whether debug is on and sends all of its events through `Log().LogN`. These are the unavailable-memory error, the debug memory figures and the two warnings before `exit(6)`. `waitForCPU` does the same when its gate times out. The file scanner already emits everything else through `sink_` or the per-entry `e.out`, so these few events bypass the sink: its filtering, its formatting and its per-entry grouping. For `resourceCheck` the fix is to use the core's sink, probably a member pointer, for both `Debug()` and `Emit`. I still need to check that it is always set before `runCyclicTasks` can run. I also need to update the header comment to say it reports to that sink.

For `waitForCPU` I pass an `EventSink&` explicitly rather than letting it look up a sink somewhere. It is called from any task, including deep-dive hand-offs, and only the caller knows which sink fits that task. So in `ContentWanted`, `ContentEvidence` and `yaraEvidence` I pass `*e.out`, which keeps the hang notice next to that entry's events. Inside the deep-dive hand-off lambda I pass `sink_`, the same sink `DeepDiveFile` receives there. The header comment has to state that the given sink must be safe for the calling task. Every other caller of `waitForCPU` also needs a sink argument, and I still need to look for them.

Tests should pin down a few things. With no limiter running, `waitForCPU` returns without emitting anything. On a timeout it emits exactly one Info event under the given module to the passed sink, and nothing to the global logger. In `resourceCheck`, the memory-figures event appears only when the sink reports debug. The two warnings reach the sink before the exit callback runs.